Two programs that register or unregister the control, or write settings, at the same moment still lose writes. In WAL mode some lock conflicts fail at once instead of waiting: setting up a new database, a read turning into a write, recovery. A registration and an unregistration running together can also interleave, so that one deletes a key the other has just opened to write into. Every write should wait for other processes, and a registration should happen wholly before or after another. A process should sit through the lock wait only once, and callers should be able to report why their writes failed.

Today the store sets a busy handler, WaitWhileLocked, which sleeps kBusyPollMs at a time until kBusyTimeoutMs (5000) runs out, or at once if SetSettingsLockWaits(false) was called. Database::Locked() reads sqlite3_errcode and treats BUSY or LOCKED as "held through the whole wait". That assumes SQLite always goes through the busy handler before it answers BUSY. In WAL mode it does not. While the file is first set up, when a read transaction has to become a write, and during recovery, it returns BUSY, or PROTOCOL once its own retries run out, without asking the handler. So a writer that meets another process at those points fails at once, and the store is given up for a lock it never waited for.

A longer timeout would not help, because the handler is never reached in those cases. So I will treat any BUSY, LOCKED or PROTOCOL result as a lock and retry the whole unit that met it: the statement, the write transaction from its BEGIN, or the file setup. Each store call gets one wait object (LockWait), reset in a new BeginCall step, and every retry draws on that same budget. "Locked out" then means that budget is spent (LockedOut), not that the last error code happened to be BUSY. I will keep SQLite's reason in a member, because the error message may change between retries.

Giving up is per store today, so the player's store and the plug-in's store can each wait five seconds, and each prints its own line. I want that state to be process-wide. Once any store is given up for a lock, no store waits again and no second line is printed. Callers should also be able to ask for a reason to report: SettingsDatabaseHeldReason names DefaultPath() and is empty until a store has been given up. The on/off switch for waits probably moves next to that shared state, out of this header. Ending programs and tests need a look to include the new location. GoOnWithout now takes its reason by value, since it may be moved in.

The interleaving needs a transaction around several calls, so I am adding SettingsWriteGroup. It takes the write lock at once, waiting for it the way a write does, and commits at its end or at Commit(). Each call inside it still succeeds or fails alone. It belongs to one thread, and only one may be open on a store at a time. RegisterControlModule and UnregisterControlModule open one, and return SELFREG_E_TYPELIB if the commit fails, since nothing was written. A store that is given up in the middle of a group must still answer false cleanly, not throw.

The concurrency test should run three processes at once, first against a new database and then against one that already exists. Every process writes its own values into shared subkeys, and all of them must succeed with every value present. That pins down both the setup race and the read-to-write upgrade.